Each test file builder for a radio model, such as the ZF-LN4 builder, repeats the same fields (version, model, band, model version, section overrides) and the same Set, Payload and File plumbing. Adding or fixing a model means copying that boilerplate again. The builders should share one base, with each model giving only its section order and its smallest default sections, and tests behaving as before.

Today ZfLn4FileBuilder is a standalone struct. It holds version 1243, the model "ZF-LN4  ", band 0, model version "V102" and a map of section overrides. It declares Set, Section, Payload, File and VersionText itself. The TZ5130, TZ1750 and TW27 builders carry the same shape. Some already lean on shared helpers such as JoinSections, Container and CommonSection, but each still keeps its own override lookup and its own Payload and File bodies. That duplication is the problem. The fix is a common VersionedFileBuilder in the support directory that owns the fields, the override map and the container assembly. A model builder then only passes its version and model name to the base constructor and overrides two protected hooks: Order(), which returns the span of SectionFrom entries, and Smallest(name), which builds a section when no override is set.

For ZF-LN4 I replace the includes with the new header and change the declaration, then rewrite the .cpp. The order table becomes SectionFrom, exposed through Order(), and the old Section body becomes Smallest, with the override lookup now done in the base. Tests should pin that files are byte-for-byte unchanged: default payloads across versions, sections skipped before their first version even when replaced, and overrides still winning.